The helpers and constants that each card source file keeps in its own anonymous namespace use very generic names, such as a function called `text` and repeated book-number constants. When several of these files are compiled together as one translation unit, those names collide or overload each other without warning, and the build breaks or becomes fragile. The card-line builder should keep working exactly as it does today: same captions, same fields, same UTF-8 handling. It should simply no longer rely on a file-local name that other card files also use.

In the card-line builder, the anonymous namespace has a one-line helper called `text` that turns a `const char*` into a QString with `QString::fromUtf8`. `BuildCardLines` calls it for every string in a `TCardLine`: caption, bedroom caption, name, suffix, prefix, true-text, object key and object name. Other card files have their own anonymous-namespace `text` as well. The card-data title code, for example, has `text(fb::DataSet&, const QString&)`. They also redefine `kUsersBook`, `kCitiesBook` and similar constants. If these sources end up in one combined translation unit, which is probably how the build is now set up, all those anonymous namespaces merge. One generic `text` then meets another, either as a redefinition or as a silent overload. That is the problem I am fixing.

The smallest, clearest fix here is to give the helper a name that says what it converts: a card-line C string. I am not wrapping it in a named namespace or inlining `QString::fromUtf8` at each call site. Renaming keeps every call short and matches what the other files are doing: the data-set helper becomes `fieldText`, the demand constants get a prefix, and the book numbers move to shared `RefKind` values. I have to rename every call in `BuildCardLines` and leave nothing behind. That includes the Boolean branch, where `c.Caption` wraps the true-text, and the Object branch, where the key goes to `c.MakeObject`.

Behaviour must not change. The bedroom-caption choice still depends on `c.BedroomCounting` and on a non-empty `BedroomCaption`, and empty suffix and prefix strings still become empty QStrings. A check should confirm that the card sources build together as one unit. It should also pin down that the produced captions, including Cyrillic text, are exactly what they were before.